End-to-end tests of the shell cannot see what a page finds stored at the moment it starts, before its own scripts act. A test needs to run its own script in the top frame of every page, at document start, chosen through an environment variable that names a file. This lets tests check stored state on the page's first look.

The test-mode setup for the "main" window already prepares the web view in steps: seed_state, then hide_store_if_asked, which injects a user script through the view's user content manager. After that it hooks load-changed to run the page script. That page script runs only once the page has loaded, so it can only observe state after the page's own code has already read and maybe changed it. I will follow the same pattern as hide_store_if_asked. A new helper reads the file named by QUILVO_E2E_EARLY_SCRIPT. It returns at once when the variable is unset or the file is empty. Otherwise it adds a WebKitUserScript for the top frame only, injected at document start, then unrefs it. A user script is better than evaluating JavaScript on a load-changed event, because that would fire after the page's own scripts.

The helper is called during setup, after hide_store_if_asked, so both scripts sit in the same content manager. Since it is a user script, it runs again on every page load, which is what the documentation promises. The list of environment variables needs a matching entry. A test should write a script that records what storage holds at start, then check from the page script that the record reflects the state before the page acted.